Each caller that needs a form's window handle converts the late-bound hWnd property to an HWND by itself. The conversions disagree: one raises type mismatch, another raises not supported. The tray-icon code should read the handle the shared way, so that every call site converts and fails the same way.

Here, WindowOf reads the form's hWnd through GetProperty and coerces the result to VT_I4 with VariantChangeType. If that fails it raises kErrTypeMismatch. Otherwise it sign-extends the value to an HWND. The caption code has FormWindow doing the same thing, but it raises kErrNotSupported, and GlimForm builds its own cast through ToLongPtr. That is four copies of one conversion, counting GlimForm's two casts, with two different error numbers. The other places are moving to the variant's ToHandle, which probably keeps the sign-extension of 32-bit handle values those helpers describe. So I am dropping WindowOf and having API_AddTrayIcon call GetProperty(form, "hWnd").ToHandle().

IconOf also uses GetProperty, and I am leaving it as it is. I should check that ToHandle takes a Long hWnd exactly as the old coercion did. I also need to see which error it now raises for a value that is not numeric, because it may no longer be type mismatch. The IsWindow and MSubclass_IsMyWindow checks still follow. A test should confirm that a valid form window still passes those checks, and that a form answering without a usable hWnd raises one consistent error.